The SCPI simulator our driver tests run against cannot yet reproduce two ordinary network behaviours. It can only drop a connection when a command arrives, before any reply is sent, and it can only delay a reply as a whole. Real instruments sometimes send a reply in fragments, and sometimes close the connection right after a complete reply. I want a test to be able to script both for a named command through the simulator's control interface: a reply split in two with a chosen gap, and a close after the reply. That lets us check that the driver reads partial replies correctly and fails cleanly on the next query once the link is gone.

Today a scripted `Reply` carries `bytes`, `drop`, `refuse` and `delayMs`. `HandleCommand` builds one `Outgoing` and queues it if it has bytes or is a drop, and `SendPending` pops queued entries by due time. On a drop, it calls `CloseClient` at once. So DROP means "close instead of answering". The AsciiTraces test therefore only checks that `QueryScan` fails, not that a complete trace followed by a lost link behaves correctly. There is also no way to make a reply arrive in more than one read.

The queue already orders entries by `due`, so I will express both features as extra queued entries rather than a new timing mechanism. For pieces, I split the scripted bytes at `size()/2`: the first half keeps the original due, and the rest becomes a second `Outgoing` due `pieceGapMs` later. I only do this for scripted replies that are not drops, have bytes, and are longer than one byte, since a single byte cannot be split. The gap is read as a count from 1 to 600000, like the other limits. For drop-after, I queue a drop entry with the same due as the last piece, so it follows the reply. There is a catch: closing in `SendPending` could throw away reply bytes still waiting in `client.output`. So before closing, the drop path first sends whatever is buffered, looping until the buffer is empty or `send` returns zero or less. That flush is best effort; if the socket will not take more, the close still happens.

Other pieces need to change with it: the new `Reply` fields and the protocol comment in the header, and `SetReplyInPieces` and `SetDropAfterReply` wrappers in the process helper. The AsciiTraces test should pin down that with a drop after a complete `:TRAC?;` reply, the first `QueryScan` returns a trace and the second returns null. A test using pieces should probably check that a split reply is still read whole.